The SSE2 inverse DCT column pass has two callers, idct_columns and idct_block. Each holds its own copy of the fallback for blocks whose entries do not all fit in int16: run columns4 on the left and right halves, then store the samples. Because of that, each caller keeps its output arrays alive across both branches, which makes the code harder to follow. I want one shared place for the any-range column pass, so both callers take it on the wide path. The fast int16 path, and the output for every block, must stay exactly as they are now.

Today idct_columns declares left and right at the top. It then branches on fits_int16(block). On the small side it loads the rows into l and r and calls columns8_small. On the other side it calls columns4 on block and block + 4. Both branches finish with one store_samples. idct_block has the same shape under all_zero(high). On the wide side it first writes l and r back into block, because columns4 reads from memory, and then calls columns4 twice. The any-range part is duplicated, and the shared arrays exist only so that both branches can reach the same store at the end.

I will add a small helper, columns8_any(block, out, stride). It runs columns4 on both halves into its own local arrays and stores the samples. In both callers I turn the test into an early return: if the block is not small, return columns8_any(...). The small path then reads straight down, with left and right declared just before columns8_small. I considered merging the two small paths as well. I am leaving them apart because they get their inputs differently: one loads from memory, the other already has l and r in registers from the row pass. Only the wide path is truly identical in both places.

The order of the store-back in idct_block matters. The storeu loop has to run before columns8_any, since that helper reads block. I keep that loop in place ahead of the call. Returning a void call from a void function is valid C++. Nothing changes in the non-SSE2 branch, which still calls idct_columns_plain. The later bare return in idct_block also stays.

A test should compare the SIMD output with the plain path on the wide case in each caller. For idct_block, those are blocks whose row pass leaves values outside -32768..32767. For idct_columns, those are blocks with an entry beyond the int16 range. The test should also check the small case, and the boundary values 32767 and -32768, so it is clear that the choice of path has not moved.